A batch run currently starts itself when it is constructed, and callers then set mode, output folders and the stop check on the lanes afterwards. This works only because the first step waits for the UI loop. A caller that forgets a setter, or calls one too late, gets a run with the wrong settings. I want a batch run to do nothing until it is explicitly started once, with everything it needs supplied at that moment.

Today the TBatchRun constructor builds each lane's TBatchDriver, and the driver constructor posts its first step right away. The run also sets NextFile and HoldSteps on each driver. SetMode, SetOutputFolders and SetStopRequested then overwrite public driver fields. The header comment admits this depends on the UI thread's loop not having run yet. Nothing stops a caller from changing Mode after steps have started. Nothing stops a constructor that pumps events from running steps early either. The setters are also easy to skip: the file-list constructor of TfrmEncodeProgress never sets a mode itself, so its caller probably has to.

I'll gather the optional callbacks into a TBatchHooks struct. TBatchDriver::Start(Mode, Hooks) will store them, post step 0, and throw logic_error on a second call. Mode becomes a private FMode with a read-only accessor. TBatchRun::Start takes the mode plus optional OutputFolderFor and StopRequested, adds its own NextFile and HoldSteps, and starts every lane. SetDoneDelay stays a setter, because RunBatch calls it before Start. I'm passing the hooks together rather than keeping separate setters, since the point is that nothing is settable once the run is started.

Callers to update are RunBatch and both TfrmEncodeProgress constructors. The file-list constructor now takes Mode, so its callers need a look. Tests should pin three things: no step runs before Start, a second Start throws, and the hooks take effect on the first step.